Reading formatted records with I and F fields is slower than it should be on large fixed-column data files. Every numeric field is copied into a scratch buffer with its blanks stripped and then run through the general integer or real parser, even though nearly every field is just leading blanks, an optional sign and digits (with a point for F). Reading should be faster for these ordinary fields. It must accept exactly the same input, produce bit-identical values, and report errors and the offending field text exactly as it does now.

Right now `parse_fmt_record` treats I and F items the same way. It takes the next w characters, stops early at a comma or at the end of the record, and copies everything but blanks and tabs into a 128-byte `field` buffer. It then calls `parse_int` or `parse_real(text, x, it.d)`. An empty field reads as zero. A parse failure, or a variable of the wrong kind (`v.integer` or `v.real` null), becomes `ParseResult::Bad`, puts the stripped text in `bad_field` and returns `ReadStatus::Error`. All of that is correct. It is just more work than the common field needs.

I'll check the common shape first, reading straight from `rec.data()`, and fall back to the unchanged general rules whenever the shape doesn't match. The check only says yes when it is certain to agree with the general path. It needs the whole field inside the record (`end <= size`). It then needs leading spaces only, an optional sign, and digits (plus at most one point for F) all the way to the last column. Trailing blanks, tabs, commas, exponents, a lone sign, a lone point, or too many digits all defer to the general path, which then accepts, rejects and reports exactly as before. To keep the fallback identical, I'll move the existing general-rules body into one helper that both cases call. I could instead write a second full parser that handles everything in place, but then two parsers would have to agree on every corner case. A narrow fast check with an exact fallback is much easier to trust.

For I, I'll cap the field at 9 digits so the value fits an int32 without any overflow check, then apply the sign. An all-blank field gives 0, as the general path's `fn > 0` guard does.

For F, I accumulate the digits as an integer m and take the scale from the digits after the point, or from d when there is no point. The no-point rule assumes `parse_real` treats d as implied decimals, and I still need to confirm that against its code. If m is at most 2^53 and the scale is at most 22, then m and 10^scale are both exact doubles. One IEEE division then gives the correctly rounded value of the decimal. That matches the general conversion only if `parse_real` is itself correctly rounded, which I also need to check. A small table of the exact powers 1e0 through 1e22 supplies the divisor. Anything beyond those limits goes to the general path. Two signs need a look: a field like "-0.0" gives negative zero here, and I should make sure `parse_real` does the same.

Both fast paths run only when the target pointer (`v.integer` or `v.real`) is non-null. A type mismatch therefore always takes the general path and keeps its `Bad` result and `bad_field` text. On success the fast path sets `pos = end` directly. That is the same position the general path reaches when no comma appears and the field lies fully inside the record. The character (A) case stays as it is, apart from reading through the same local pointer and size.

Tests should compare the two paths over many fields and pin down:
- the boundaries, at 9 and 10 digits for I, and around 2^53 and a scale of 22 for F;
- long digit strings;
- values with and without a point, where d supplies the scale;
- all-blank fields, signed fields, lone signs and points, and "-0";
- trailing blanks and tabs, commas ending a field early, and fields running past the record's end;
- exponents, and mismatched variable kinds, including the exact `bad_field` text on each error.

Values must match bit for bit, not just within a tolerance.